When a line typed into the bar names something that cannot be started, such as a file that is not a real program, the bar acts as if it worked. The line is cleared, it goes into history, and the user gets no message. The same silent failure happens when the help screen or an online link fails to open. A failed start or open should tell the user why, in the usual prompt. It should also leave the typed line in the box and keep it out of history, so the user can fix it and try again.

Right now `CarryOut` calls `system_.shell.Open` and throws away whatever happens. For `kOpen` it calls `Record()` after opening. For `kRunPath` it calls `Record()` before it even changes folder. So every attempt lands in history and clears the box, whether or not anything started. The help-screen callback and the URL opener in `Start()` ignore the outcome the same way. The cause is the shell interface: `Open` returns void and says a failure is not reported. The shell is being changed to return an empty string on success and a reason otherwise. It also gains `Start(program, arguments, folder)`, which the new `kStart` command kind uses for programs with arguments.

In `CarryOut` I gather a `failure` string. The cases that never run anything (`kNothing`, `kQuit`, `kOpenDialog`) now return early, so they keep their current behaviour. `kOpen`, `kRunPath` and `kStart` fall through to a single tail. On success it records. On failure it sets `statusMessage_` to the box's current text, so the line stays visible, and shows the reason with `prompter_.Inform`. I could call `Record()` in each case after checking, but one tail keeps the rule in one place. `kRunPath` has one exception. When `SetCurrentFolder` fails, I keep the current behaviour: record, say "Path not found", and return. Once the folder is set, it still restores the program folder after the open attempt, whether or not that attempt failed.

For the help screen, the message should sit over the help dialog rather than the bar, so I pass `OpenDialog(Dialog::kHelp)` as the parent. The online opener informs over `&bar_`. A GUI test should set a failure on the fake shell and run a line. It should then check that the status still shows the line, that the prompt contains the failure text, and that history gained nothing.